Saving a file today takes several separate platform calls. With normal access, the save first looks up any older file of that name and deletes it, then creates the new file. Each call converts the name on its own. When the save fails, the caller cannot tell whether the older file could not be deleted (for example, because it is read-only) or the new file could not be created. The two cases call for different handling.

I want a save to be one platform operation that behaves exactly like today's step-by-step sequence, and that reports which step was under way when it failed.

In this file, the open for a save goes through three public operations. Lookup with a name that has no wildcards returns nothing for a hidden name. Otherwise it runs `stat`, treats ENOENT and ENOTDIR as "not there", throws on any other error, and keeps the entry only if `KindMatches`. DeleteFile runs `lstat` and throws kPermissionDenied for a read-only entry, then calls `unlink`. NewWritableFile, with kNormal, opens non-blocking with O_TRUNC, accepts only regular files and character devices, and then clears O_NONBLOCK. With the other accesses it writes a fresh sibling that Close() renames over the target. The caller-side helpers `DeleteIfExists` and `ClearForSave` chain these calls, so the name is converted once per call, and an exception does not say which phase threw.

I plan to add a virtual method on Platform, `CreateForSave`. It takes an optional `SaveStep*` that holds kDeleteOld or kCreate, set before each phase so it is still accurate when an exception escapes. The base class implementation keeps today's behaviour by making the Lookup, DeleteFile and NewWritableFile calls in turn, so forwarding or test platforms keep working unchanged. POSIX and Windows override it to convert the name once. `OpenForSave` keeps its wildcard rejection (kBadFileName) and then just delegates.

The main risk is the override drifting from what Lookup and DeleteFile decide. Rather than write a second copy of the rules, I will pull the non-wildcard branch of Lookup out into `FoundAsNamed` and DeleteFile's body into `Unlink`. Lookup, DeleteFile and the save path then share one implementation. The same goes for NewWritableFile's body, which becomes `CreateWritable` taking an already converted path. `DeleteOrdinary` takes the last component after the final slash. If that component is empty, nothing is deleted, because an empty name finds nothing. Otherwise it deletes only what `FoundAsNamed` accepts as a kFile.

There are several edge cases:
- An empty path skips deletion entirely and goes straight to kCreate, where creation fails.
- Accesses other than kNormal delete nothing and report kCreate.
- A hidden older file is not deleted, so it is truncated in place.
- Because `stat` follows symbolic links, a link to an ordinary file counts as found. `unlink` then removes the link, not its target.
- A read-only older file makes `Unlink` throw kPermissionDenied while the step is still kDeleteOld, and the file keeps its contents.
- Converting the name happens after the step is set to kDeleteOld, so a conversion failure on that path is reported as the delete step.

The Windows side needs the same shape. Its `DeleteOrdinary` skips names ending in a separator or colon. It skips hidden, system and directory entries, and treats not-found, path-not-found, ERROR_DIRECTORY and ERROR_INVALID_NAME as "nothing there". The platform interface needs the enum and the new virtual, and the save helper loses its delete step.

The contract test should show whether the older file was deleted or written in place. A hard link to it works: after a real delete, the link keeps the old bytes while the name holds the new ones. The test should check these points:
- After a successful save the step is kCreate.
- A missing folder fails with kPathNotFound at kCreate.
- Off Windows, a hidden file is rewritten in place (its link ends up empty).
- A read-only file fails with kPermissionDenied at kDeleteOld and keeps its bytes.

Running the whole suite both against the default platform and against a forwarding platform that uses the base-class implementation checks that the one-call save and the stepwise save agree.